Closing a sale takes stock line by line: each line does its own locking read of the product and its own write. A sale with many lines therefore costs many round trips, and two tills selling the same products in a different order can lock rows in opposite orders and end up waiting on each other. A whole sale's stock should be taken in one pass, locking products in a consistent order. The results must match today's: each line comes off the first product in name order with its code, is rounded as if sold alone, and a code with no product takes nothing.

Today `reduceStock(db, code, quantity)` opens a `WindowData`, calls `OpenProductosWithCodeLocking` with the single code, takes the current row's `Cantidad` minus the quantity, rounds it with `roundQuantity`, and writes it with `rs.update()`. If nothing matches it just returns. Called once per sale line, that is one locking statement and one update per line, issued in whatever order the lines were rung up. That order is the root of the waiting problem. Till A locks product X and then wants Y while till B holds Y and wants X. Neither gets further.

I want a second `reduceStock` that takes the whole sale as a vector of code and quantity pairs. The single-line version stays as a thin wrapper so existing callers keep working. First I group quantities by code, keeping each code's lines in sale order, and sort the distinct codes. That puts the lock order in code order for every till. To read them together, `OpenProductosWithCodesLocking` builds a `CodigoProducto in (...)` query ordered by `CodigoProducto, NombreProducto, rowid`. The first row of each code is then the product the old per-code read probably handed back, and I skip later rows of the same code. I round the number of placeholders up to a power of two and pad with the last code. A repeated value in `in` changes nothing, and a handful of statement shapes can be prepared once and reused instead of one per sale size. A statement can only carry so many parameters, so I read 512 codes at a time, with the chunks still in sorted order.

For each matched code I subtract the sale's quantities one at a time, rounding after each. Subtracting the sum once would not give the same result as selling line by line; 0,3 sold as 0,1 and 0,2 must leave exactly 0. Codes with no product produce no row and are simply skipped. Instead of an update per row, each chunk is written with `RecordSet::updateBatch`. That needs the new batch path: `RecordSet` groups dirty rows of the same column shape, and the engines get `insertRows` and `updateRows`. For the file engine these are just one prepared statement run per row, since there is no exchange to save. The sale code that calls `reduceStock` per line still needs to change so it passes the whole sale, and the header needs `SoldQuantity` and the new declarations.

Edge cases: an empty sale leaves the chunk loop unrun, so nothing is read. A single code gives one placeholder. Duplicate codes in the sale collapse into one group. Rows sharing a code with the first one are left untouched.

Tests should pin down several things. With two products sharing a code, only the first in name order loses stock. Three tiny repeated lines must round each time and leave the stock unchanged. Codes sold out of order, with one that has no product, must land correctly, and a negative stock is allowed. A sale of more codes than one read holds must reach products on both sides of the 512 boundary. Separately, a batch write must store values exactly as a row-by-row write would, quotes, control characters, double precision and nulls included. Rows must keep their rowids so a later `update` still hits the right one.